When a tile layer has a bad cell, the error points to the line where the layer's data element starts, not to the cell itself. Examples are a flipped tile, a tile from no tileset, or a CSV value that does not parse. A big CSV layer can run for many lines. Errors should name the line that holds the offending cell so the author can go straight to it.

Today readTileLayer reports every layer problem at file.lineOf(data). That covers decode failures, flipped gids and gids outside any tileset. The message already names the cell through cellName(i, width_), but the line number is always the start of the data element. Tiled writes CSV layer data one row per line, so the right line is the data start plus the number of newlines before that cell's value. For the flip and tileset checks I already have the cell index i. For decode failures I don't, so LayerData::decode has to report which cell failed, or npos when the problem concerns the whole layer. Chunked data, bad compression and too few tiles are whole-layer problems, and I fall back to the data line for those.

Rather than track line numbers inside decodeCsv, I count newlines separately in LayerData::linesBefore. It walks the CSV text, counts commas to find the cell, and stops at the first non-blank character of that cell. That way, leading newlines after a row's trailing comma count towards the next cell. Base64 data gets zero extra lines, since it has no layout per cell. Tests should check that a flipped tile on the third CSV row reports the data line plus the row offset. They should also cover an unparsable value on a later line, and a too-short layer still reporting the data line.